Each time the desktop changes (for example a new scale), controls whose style properties, such as a button's image spacing, take new values make the toolkit keep another parsed style string. Memory and theme-change work then grow without end. Repeated desktop changes should add nothing, and each control should show its new values right away.

Today SetStyleProperties binds each widget name to a named rc style through a "widget *.name" rule. When the values change, it redefines that style with gtk_rc_parse_string and sets a flag. FollowDesktop then calls ApplyChangedStyles, which resets every rc style. The toolkit keeps every string it parses so it can parse it again on a theme change. A scale that goes back and forth therefore piles up strings, and each reset restyles every control, not only the ones that changed. Keying the cache by control name cannot fix this, because each new value still means a new parse.

I will key the cache by the properties string instead. Each distinct string is parsed once into a style bound to a widget path that no control has, looked up with gtk_rc_get_style_by_paths, and kept with a reference. gtk_widget_modify_style makes it the control's own style, so the control takes it at once and no global reset is needed. ApplyChangedStyles goes away, both from this header and from its call in FollowDesktop. I store the last applied string on the control as qdata, so applying the same string again does nothing and causes no new layout. Controls that share a string share one parse. A string the toolkit cannot understand should fail loudly through g_error.

A test should switch the scale back and forth many times and check three things: the number of parsed styles stays at the number of distinct values, each control shows its new spacing at once, and repeating the same call leaves the control's style untouched.